When the game runs on a Linux machine with no X11 or Wayland display, SDL quietly starts one of its invisible video drivers. The window or the selecter then "opens" where nobody can see it, and the program sits there. Without a real display, opening should fail plainly, with a clear message. SDL's invisible drivers should still work when someone asks for them on purpose through SDL_VIDEODRIVER, for example in tests.

Today SdlDriver::Open and RunSelecterWindow both call SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_JOYSTICK) and treat any nonzero result as failure. When no real backend is available, SDL can succeed anyway by falling back to its "offscreen" or "dummy" driver. The success check passes, and we go on to create a window no one can see. The selecter never falls back to its unavailable path, and the game window can never receive Escape. I'll put one shared helper, StartSdlVideo, next to the desktop driver and declare it in the desktop header, so both call sites judge a display the same way. The selecter source then has to include that header.

After a successful init, the helper reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it quits the video and joystick subsystems it just started, sets an SDL error naming the missing X11 or Wayland display, and returns false. Open then prints that error under its new "no display to open a window on" message. I keep the SDL_VIDEODRIVER exception because headless tests probably depend on it. A test should pin down two cases: with DISPLAY and WAYLAND_DISPLAY unset and no override, Open returns -1 and the selecter returns SELECTER_UNAVAILABLE; with SDL_VIDEODRIVER=dummy, both still proceed.